Compound assignments give wrong results in several cases. When an int target meets an unsigned int constant, as in `i /= 4u`, the operation is done as signed, but C requires it to be unsigned. When an integer target meets a floating operand, as in `i += 0.5` or `i *= 1.5`, the arithmetic is not done in the floating type before storing back. The value of a compound assignment to a bit-field is not cut to the field's width. These expressions should follow the usual arithmetic conversions. Any code that depends on them is miscompiled.

Today `arithmetictarget` decides `issigned` only from the target's type code. For `int i; i /= 4u` it therefore treats the division as signed and can even turn it into an arithmetic-style strength reduction. C converts both operands to unsigned int when one of them is an unsigned operand of int rank, so the quotient of a negative `i` comes out wrong. I will also clear `issigned` when the constant's type is unsigned and at least 4 bytes (`typesize >= 4`). Narrower unsigned types promote to int, so they must not do this. Shift operators (86, 87) must not do it either, because a shift's count never affects the type of the result.

That change has a knock-on effect. The `as == 84` path rewrites the operation into op 87 with the power-of-two exponent whenever `!issigned`. A shift done in place is done in the target's own type, though. If the target is a signed int, replacing an unsigned division with that shift would not give the unsigned quotient. So I keep the rewrite only when the target itself is unsigned. A signed target with an unsigned divisor falls through to the general path.

For `i op= f` with an integer `i` and a floating `f`, the standard says to compute `(floating)i op f` and convert the result back on the store. I will add `floatingoperand`, which handles only + - * /. It rebuilds the expression as a plain assignment (op 95) whose right side is the binary operation in double, or in float when the operand is not double, and it lets the store do the conversion. The target is read twice: once through `copytree` and once as the store's destination. For that reason I rewrite only when `isfree` says the target has no side effects. Targets that are not free keep their current lowering, so I leave them out of scope here rather than call them handled. I call it after the operand conversions and take `as` back from `e->op`. That way the later paths see a plain store.

Bit-fields have their own problem. The value of `s.f += x` should be what the field holds afterwards: the result cut to the field's width. Today only postfix increment and decrement give the unsigned base type. I will widen that rule to every non-plain assignment to a bit-field. Then I will wrap the result in an AND (op 104) with `(1u << width) - 1`, marked `NotLvalue`. Fields 32 or more bits wide are skipped, since the shift would overflow and no cut is needed anyway. A plain assignment already reads the field back, and a postfix one yields the old value, so neither gets the mask. `assignbody` can turn a compound into a plain store, both through constant folding and through `floatingoperand`. So `assignop` must decide "compound" before it calls the body. To do that I split the old body into `assignbody` and let `assignop` wrap it.

Elsewhere, the expression-statement emitter should peel that mask off when the value is unused. That avoids emitting a pointless AND for a plain `s.f += 1;` statement. It recognises the node by op 104, the `NotLvalue` flag, an assignment on the left and a constant on the right.

Tests should pin down several cases. `i /= 2u` and `i %= 4u` with negative `i` must give unsigned results. `i >>= 1u` on a signed `i` must stay an arithmetic shift. `unsigned char c; i /= c` must stay signed. `i += 0.5`, `i *= 1.5` and `i -= 0.25f` must give the truncated floating result. The value of `(s.f += 1)` at the field's maximum must wrap to 0. Postfix `s.f++` must still give the old value, and expression statements must contain no extra mask.